The helper that takes the MCU from its GPIO lines to a bootloader that answered its ping is awkward to reuse. It writes its result into a whole flashing outcome, so the dump path has to build a throwaway flashing outcome and copy its GPIO failure and link result across by hand. There is also a thin wrapper that only chains entry and the bootloader conversation, and it hides the sequence from the top-level flash routine. The wanted result is that each caller gets the GPIO failure and link result straight into its own outcome, and that the flashing sequence reads in one place, with the same behaviour and output as today.

Today flash_enter_bootloader takes a flash_outcome pointer and fills its gpio and link members. flash_dump has no flash_outcome of its own, so it declares a local one named entered, calls the helper, then copies entered.gpio and entered.link into its dump_outcome. flash_firmware is a small wrapper. It creates a flash_outcome, enters the bootloader, and on success runs flash_talk into outcome.link with outcome.check. flash_run then assigns that whole outcome back over its own, but only if gpio_init_lines succeeded. The helper only ever touches two fields, and those fields have the same types in both outcome structs, so tying it to flash_outcome is the cause of the awkwardness.

I'll change the helper to take a gpio_failure pointer and a kboot_result pointer. The dump path can then pass &out.gpio and &out.link directly, with no temporary and no copying. I considered a shared base struct for the two outcomes, but two out-parameters are simpler and match what the helper actually writes. With the narrower helper, flash_firmware adds nothing, so I'll inline it into flash_run. The condition becomes gpio_init_lines succeeding and flash_enter_bootloader returning 0, and only then does flash_talk run into outcome.link. I'll move the wrapper's comment about the "File size" line and the spinner to that spot, drop the wrapper's declaration from the header, update the helper's comment to name *gpio and *result, and point the test's description at flash_run.

The edge cases to keep: a GPIO init failure must still skip entry entirely, and an entry failure must still leave the GPIO error or link status in the outcome for the early return after progress_end. A test should pin down that the flash path still goes through ping, the range properties, erase, write and execute in order. It should also check that a failed wake-up or ping reaches the caller's outcome unchanged, on both the flash and the dump path.